Showing, enabling and focusing the word box is done three different ways. The copying host and the games host each do it their own way, and the word box window has a private version. Every caller should get the same behaviour from one place, and it should be safe when there is no word box.

Right now WindowCopyingHost::focusWordBox takes the Dropper1 from the word box port and enables it, shows it, raises it and focuses it. WindowGamesHost does the same by looking Dropper1 up by name through enable, show and find, and it does not raise it. WordsUi already has a private focusWordBox that neither host can reach through WordBoxPort. So the steps drift apart: one caller raises, one focuses by name, and a future caller would write a fourth version.

I am putting focusWordBox on the WordBoxPort interface and making WordsUi's existing method public with override. Both hosts then delegate to the port. The copying host still raises the Dropper1 afterwards, since only it did that before. NoWordBox gets an empty override, so a missing word box is a no-op rather than a null dereference. That is why the copying host can drop its null check. WordsUi's body probably needs a look to confirm it enables, shows and focuses. Once the games host stops using enable, that helper is dead and goes. A test should check that each host, after the call, leaves Dropper1 enabled, visible and focused, and that it does nothing with NoWordBox.